The hub's source formatting is out of step with the project's formatter settings, which now allow a wider line. Short one-statement functions are spread over three lines. A trivial switch case takes three lines. Comments and call arguments wrap earlier than they need to. Running the formatter over these files changes them, so any real edit shows up mixed with unrelated layout noise. The code should be laid out exactly as the formatter produces it at the wider width, with no change in behaviour. Reviews can then show only what actually matters.

In the sending thread implementation, several members have a body of one statement. These are the destructor calling join(), setTextSender moving the sender into texts_, setConfig with its lockedAssign on pushedMutex_, ScanEmailFolder and ScanTextFolder calling scan with depth 0, SendPendingEmails and SendPendingTexts calling walk, and seenEmail. Each is still written as an open brace, the body and a closing brace on separate lines. The RetryLater case in walk() only advances the iterator and breaks, yet it also takes three lines. The formatter, now set to a wider column limit with short functions and case labels allowed on one line, folds all of these. The sending thread header, the sibling print thread, the window header and the sender hooks header get the same treatment: aligned trailing comments are realigned, and wrapped comments and constructor parameters are rejoined.

I am letting the formatter do this rather than editing by hand. A partly formatted file would simply change again on the next formatter run, and the point is a stable, tool-owned layout. I keep the pass to formatting only. Every body stays token for token the same. RetryLater still does ++it then break. ServiceUnavailable keeps its braced block and its comment. Functions with more than one statement, such as scan and walk, stay multi-line. The namespace and the lambda defaults in the constructor are untouched.

The risk to watch is a case label folded into a neighbour's fallthrough, or a comment moved across a statement, so I read each folded line against its old form. No new test is needed because behaviour does not change. The existing sending thread tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the files are now settled.